The input-storm test on a real window is flaky when the program runs slowly, for example a build for another processor started under an emulator. Mid-drag, the test presses "c" after a fixed short pause. By then the program may not have read the flood of events before it. SDL keeps at most 128 queued events, so the tap can be lost or misordered. The test should only convolve once the program has caught up.

Right now `convolve_mid_drag` moves the pointer to a random spot, presses the left button if it isn't already held, sleeps 50 ms, taps "c", and sleeps another 50 ms. The first sleep assumes the program has drained its queue by then. Under an emulated launcher that is probably false. SDL holds at most 128 queued events, so a backlog can overflow, and the tap may land before the drag it belongs to has been seen. A longer sleep would only move the guess. What I need is evidence that the program has processed the latest move. With the button held, it paints a disc at the pointer. So I keep the chosen coordinates, render the expected disc with `e2e::paint_brush`, and use `e2e::wait_until` with a 10-second limit until every purple pixel of that disc is also purple in the grabbed window.

Only purple pixels are compared, because earlier strokes can leave extra purple elsewhere. That is harmless, since I'm only checking that the newest disc has appeared. The pause after the tap stays, because SDL reads a release followed quickly by a press as key repeat. The comment needs rewriting to explain both waits.